In the manager-selection dialog, long entries such as "Tarn Nimbus Particle [embTarnParticleMan.so]" are cut off, so users have to scroll sideways to read the library name. The dialog should open wide enough for each line to show whole, so the full entry can be read at a glance.

The test already checks that AddManagerLine produces the combined text "Tarn Nimbus Particle [embTarnParticleMan.so]" as item 0 of ListBox1, and that SelectedIndex follows setCurrentRow. Text alone says nothing about whether the entry fits on screen. The list box probably keeps a default or fixed width that is narrower than such lines, so they run past the viewport and need horizontal scrolling. The fix belongs in the dialog's sizing. Either the list widens to fit its longest item, or the dialog grows to hold it, and this has to still hold as more lines are added. I'd rather size from the content than hard-code a wider constant, because library names vary in length.

To check this, the test shows the dialog and waits for qWaitForWindowExposed so that layout and geometry are final. It then asserts that fontMetrics().horizontalAdvance of the item text is strictly less than viewport()->width(). Measuring against the viewport and not the whole widget leaves out the frame and any vertical scrollbar.